Today only the unprivileged app itself can write the system hosts file. The file-writing logic (replace or keep mode, kept copy, giving the file back) is tied to the concrete hosts-file class and always reads the list from badHosts.dat beside the program. We want a privileged helper process to do the hosts writing on the app's behalf, using the same logic. The helper must be able to supply the list bytes directly and keep its saved copy in its own root-owned location, and the filtering code must not care which does the writing.

Right now HostsFile is a final class with no base. makeHostsFile reads badHosts.dat from listPath() and then writes in replace or keep mode. savedPath() always derives the kept copy's location from the program directory. Filtering takes a HostsFile& directly. A helper running as root cannot reuse any of that as it stands. It receives the checked names over a socket, not from a file next to the program, and its kept copy has to live at a fixed helper path instead of beside the server list.

I'll make HostsFile derive from a HostsWriter interface that covers makeHostsFile, giveBackHostsFile and giveBackLeftCopy. Filtering will then hold a HostsWriter& and can be given either the local file writer or, probably, a client that forwards to the helper. I won't subclass or copy the writer for the helper. Instead I'll split makeHostsFile: it still reads badHosts.dat and reports "Error opening badHosts.dat" on failure, then hands the bytes to a new writeList. writeList does the replace/keep-mode work, so the helper calls writeList with bytes it built itself. For the saved copy, a new keepSavedCopyAt stores a path in savedPath_, and savedPath() returns that when it is non-empty, otherwise the usual program path. That keeps the default unchanged for the app.

I also need to add <utility> for std::move and include the new HostsWriter header. The doc comments on the overriding methods can shrink, since the interface will carry the contract. Tests should cover three things. makeHostsFile and writeList must give the same file for the same list in both modes. savedPath() must follow keepSavedCopyAt and otherwise fall back to the program's path. Giving back in replace mode must restore from the overridden path and must not touch a file that was never written.